When a scenario's environment calls for particles (weather such as a particle level and a wind), nothing appears in a live game. The game that opens the scenario never sets up the particle field's box or colours, so the streaks cannot be drawn. Starting a scenario should prepare the field, so that particle weather shows as pale streaks over the ground and disappears again when the environment clears.

Right now ClientGame::SetScenario rebuilds the player state, sets the clock's multiplier and scale, and takes updateInterval from the settings' window. It leaves the particles member untouched. The environment probably sets density and drift on the field every frame, but without a box size or head and tail colours there is nothing visible to draw. SetScenario is the single place where a game takes on a scenario, so the field's fixed setup belongs there and not in the per-frame environment code. It needs a call to particles.Configure with a rate of 1, a 64-unit box around the camera and a line scale of 1, then SetColours with pale heads at alpha 200 and tails that fade to alpha 0. I keep these values as named constants next to kNeutralSender, which needs <array>. I also update the comment on SetScenario in the header.

A test should play the demo and check that the field has positive A, Scale0 and Scale1, and that the heads are visible. The demo's own environment should leave density at 0. Then I raise the particle level and add a wind, because a still streak has no length. That frame should get noticeably brighter over the ground, and going back to the clear setup should give the plain frame exactly.